In the history window, translated texts get cut off. With the longer languages, the settings row under the tables is too wide. It holds the thresholds, the day split and the whole "Rule: at least … within the first …" sentence on one line, so the window scrolls sideways and the first label is cut. In the sessions table the stretched last column and the fixed column widths cut words such as "Luminothérapie". Every label, title and cell should show in full in every language. Sideways scrolling is acceptable inside the table but not for the window.

Today `BuildSettingsRow` puts everything in one `QHBoxLayout`: the threshold and light-threshold spin boxes, "Days start at:" with `daySplit_`, and the four-part rule sentence with `ruleMinutes_`, `rulePercent_`, `ruleWindow_` and `ruleWithin_`, followed by a stretch. The row's minimum width is the sum of all those labels and boxes. In English that fits. In languages whose labels run longer, the row gets wider than the window, the window scrolls sideways, and the leading label is what gets cut.

The rule sentence reads on its own, so I want to break the row in two. A `QVBoxLayout` on the row widget holds two `QHBoxLayout`s. The first keeps the thresholds and the day split. The second holds the rule sentence. Each ends in `addStretch(1)` so its controls sit to the left. I considered wrapping with a flow layout or shortening the translations. Qt has no stock flow layout. Shortening the texts would only move the problem into each translation. A fixed two-line split keeps the sentence whole and roughly halves the width. The `valueChanged` connections to `Recompute` run over the same spin boxes as before, so they need no change.

The sessions table has a second cause. `setStretchLastSection(true)` lets the last column take whatever width is left. The other columns keep their default widths. A long translated title or cell such as "Luminothérapie" then gets elided. I'll turn off the stretch and call `resizeColumnsToContents()` at the end of `ShowSessions`, after the rows are filled. That way every column measures its header and texts in the current language, each time the data is shown. When the total width is larger than the table, the table's own horizontal scroll bar takes over, and the window stays still. The resize has to come after the rows are filled, or it would only measure the headers. Calling it on every refresh also copes with sessions that add longer texts later.

Edge cases: an empty session list still sizes the columns to their headers. Sorting by `SessionColumn::Date` does not change widths, so its order does not matter. With the stretch off, a wide window may leave blank space to the right of the last column. I accept that in exchange for no cut text.

For tests, the existing text-fit test across all dialogs and languages is the model. A check on the history window should say that no label in the settings rows is wider than its room and that the window needs no horizontal scroll. For each language, every session header and cell should fit its column width. The test next door for message boxes on the patient dialog follows the same idea: it measures needed size against room and reports what is cut.